Method calls that run as number forms still do extra work on every call. The object's members are looked up again each time, and arguments are shuffled into reverse order for nested calls. Repeated calls on the same object should get cheaper, with results unchanged.

Today the cells a form runs on hold its arguments last-first, because each parameter node binds the top of the stack. That is why a nested call in `RunForm` copies `count` operands into a local `calleeCells` array in reverse before recursing. I want parameter slots to follow argument order, first argument first. `MakeFormOf` then reverses the parameter names, and `TakeNumberArguments` fills cells from the highest index down as it walks the stack. A nested call can then pass the operand `top` straight through. `RunForm` copies the arguments into its own cells, so the callee never overwrites the caller's operands, and the header comment needs to describe the new order.

For members, I'm adding three fields to `NumberFunction`: `lastObject`, the `InstancesFreed` count at that lookup (`lastFreed`), and the records found (`lastMembers`). A pointer match alone isn't enough, because an object can be freed and another allocated at the same address. The count tells me when any object has been freed since, so the cached records must not be reused. Tests should cover non-commutative multi-argument forms, nested calls, and an object freed and replaced between calls.